The frame window is getting a status bar with a clock that updates every second. Once the frame is closed and destroyed, nothing already posted to it or due before the close should run. That includes the status bar's clock tick as well as the panes. The close test needs to cover that clock timer too.

The test NothingPostedOrDueBeforeTheCloseRunsOnceTheFrameIsGone posts ID_TOGGLE_SENSOR_LOG, arms TIMER_STREAMING_SENSOR_EXIT at 10 ms, and sends WM_CLOSE. It then advances the fake clock by 100 ms and processes events. Finally it checks that no new message boxes appeared and the sensor log stayed off. A 100 ms advance is enough for the 10 ms timer. It would never reach a status bar clock that fires once a second, so a stray tick after destruction would go unnoticed.

I will advance the clock by 3000 ms. That covers more than one full clock period, so any tick left pending by the status bar would come due. I will also extend the comment to name the status bar and its one-second clock. The existing assertions stay the same: box count unchanged and log off. Those checks catch a handler touching the gone frame, provided such a handler shows a box or turns on the log. I still need to check that the status bar's timer is killed or ignored when the frame is destroyed, and whether a more direct assertion on it is worth adding.